The converter input struct, its error enum and their helpers use the word "spec". That reads like a product specification, when the thing is really a design request typed into the CLI options or the converter dialog. The CLI header, the CLI code and the GUI should all use one clearer name for what the user asks the calculator to design. Converter behaviour, error messages and JSON output stay unchanged.

In the CLI header, ConverterArgs holds the raw option texts and a converter::ConverterSpec member named spec, which FinishConverterArgs fills in. ConverterJson takes that spec together with the design. Elsewhere, CheckSpec returns a SpecError and SpecErrorText turns it into text. The GUI builds the same struct through ConverterWindow::Spec(), and FieldsFor consumes it. I am renaming the type in the converter library to ConverterRequest, its error to RequestError, and the helpers to CheckRequest and RequestErrorText. Every user then follows: the member becomes request, the parameters of ConverterJson and FieldsFor are renamed, and ConverterWindow::Spec() becomes Request(). I am not keeping a type alias for the old name, because a leftover alias would let both words live on.

This is purely a rename. The option names in OptionOf, the usage text and the order of checks in FinishConverterArgs all stay the same. The comments that say "spec" need updating too, so the header reads consistently. The existing CLI and GUI tests should pass as they are, apart from the identifiers. It is also worth grepping for any remaining "Spec" in tests and docs.